The main screen runs the poll step on every tick, and each step currently allocates a fresh coroutine frame. The tick duties and the scanning duty nested inside it allocate their own as well. This happens even though almost every tick finishes without waiting, because only a scan retune ever actually suspends. On this target that is a steady churn of allocations for no purpose. The goal is for a poll step that completes immediately to cost no coroutine frame. Only the ticks that really wait on a retune should pay for one. Behaviour and ordering must stay exactly as they are, including the handling of a tick that arrives during a retune delay.

Today PollStep is a coroutine. It awaits NextEvent unless TickFlag is already set, then runs the poll operations. On a tick it co_awaits TickDuties, and TickDuties co_awaits ScanningDuty, which in turn co_awaits Alternate or LookAtActive. Every level is a coroutine, so each call allocates a frame even when it falls straight through. Only RetuneToScanTarget and the active retune ever suspend. From the comment I plan in the scanning code, task.h lets a default-constructed Task stand for "already finished" with no frame. So any function that usually has nothing to wait for can become a plain function returning a Task, and hand back either {} or the one task that really waits.

I will split PollStep in two. The first half is a small awaitable whose await_ready checks TickFlag and whose await_suspend forwards to NextEvent. That keeps the "tick during a delay is handled at once" rule without any frame. The second half is PollStepWork, a plain function doing the poll operations and returning TickDuties() or {}. TickDuties also becomes plain. It calls ScanningDuty, and if the returned task is not Done it wraps it in a small coroutine that awaits the retune and then runs the remaining duties. Otherwise it runs them inline. This keeps AuxLevelDuty, the status row update and KeyScan strictly after the retune, which is the ordering that matters. The scanning duties get the same treatment. LookAtActive's counter check has to be separated from the retune body so that only the retune stays a coroutine.

PollStep itself can stay as a thin coroutine over both halves for other callers. MainScreenKeyPass, the hot loop, should await the two halves directly. A test should pin down three things. A retune tick must still run KeyScan only after the retune completes. A tick flagged during a retune must not wait for another event. KeyEvent must be reset on every step.